When a project file's layer-record block is short by enough to lose a whole record, the decoder still accepts the file with one layer fewer. That leaves more pictures than records. The extra picture may be paired with the wrong layer's settings, so the user silently gets a wrong project. Such a file should be refused with a clear error about the mismatch.

This test cuts the record block by 60 bytes, which is 2.44 records. The count rounds down to 2, and the test currently expects two layers back from DecodeProject. That means a project with three pictures decodes with one picture more than there are records. I don't think pictures pair with records in a way I can trust once the counts differ. Quietly matching them would hand a picture another layer's settings, so decoding should stop. When there are more pictures than layer records, the decoder should fail with a PictureError carrying "project file: there are more pictures than layer records". The decoder side still needs a look to see where the counts are compared. The case with 30 extra bytes, 3.28 records, still rounds to 3 and should keep decoding to three layers.

In the test I keep the loop over both rebuilt files. The three-layer case checks the layer count. The two-record case checks the error cause. I want a small helper in the anonymous namespace, CauseOf, declared near the top and defined later. It decodes the bytes and returns the PictureError's cause, or "decoded" if nothing is thrown, so a missing refusal shows up as a readable mismatch rather than a crash. The comment above the rebuild should say the shortened file is now refused instead of losing its last record.